Each test support helper (the session bus, Sway, Mutter and KWin sessions) makes its own temporary files or folders under /tmp, then cleans them up in its own hand-written destructor. That duplicates code, and it is easy to leak or to get the teardown wrong. The session bus should keep its config file in a temporary folder that cleans up on its own, like the other helpers.

Right now SessionBus::start builds a "/tmp/velmora-test-bus-XXXXXX" name and calls mkstemp. It closes the descriptor, stores the name in m_configFile and writes the config there. A custom ~SessionBus resets m_daemon first, then unlinks the file. The other helpers are moving their directories to a TemporaryFolder member. I'll make the bus match: a TemporaryFolder m_folder with prefix "velmora-test-bus-", with the config written to m_folder.path() + "/bus.conf". That lets me drop the destructor, cstdlib and unistd.h.

Order of destruction matters. Members are destroyed in reverse order, so declaring m_folder before m_daemon means the daemon goes first and the folder is removed after it. That keeps the order the old destructor used. The other helpers check for an empty path to detect failure, but I don't, so if the folder cannot be made, the ofstream write fails and probably the daemon fails to start. start then returns null because the address is empty. Still needs a look: whether TemporaryFolder's cleanup handles a leftover file. A test should check that the folder is gone once the bus is destroyed.